The headless screenshot command (loomtone --screenshot OUT.png [--size WxH] [FILE]) can only capture the main window as it opens. There is no way to get a picture of the piano roll without a display, so its drawing cannot be checked in automated runs or compared between builds. I want a --piano-roll option on the same command. With it, the piano roll of the project's first MIDI clip should fill the whole window in the saved picture. If the project has no MIDI clip, the command should say so on stderr and fail, not write a misleading image.

Right now RunScreenshotCommand opens the file, or a new project, in the LoomtoneMainWindow. It then invalidates the window, advances the offscreen host by one VRGuiWindow::kRefreshPeriodMs, delivers a paint and saves the PNG. ParseScreenshotArguments knows only --size, the output path and one positional file. Nothing can put the piano roll on screen in this path, which is why the option is missing, not broken.

I'll add a pianoRoll flag to ScreenshotRequest and parse --piano-roll as a bare switch before the positional branch, so "--piano-roll" is never taken as the file name. The paint steps move into a helper, PaintWindow, which can report a reason for failing. When the flag is set, it finds the first CMIDIClip by walking the tracks in order and their clips in order, using dynamic_cast. It builds a PianoRollControl on that clip, raises its z-order so it sits above the window's other children, and adds it at 0,0. It then sizes the control to the window and calls Fit so the whole clip and its average pitch are in view. After that it paints and removes the child. The control is held in a unique_ptr and is removed from the window before it goes out of scope, so the window never keeps a dangling child. I'd rather overlay the control than open the real piano-roll editor, because the real path probably involves docking or window state the offscreen host doesn't model. The overlay gives a stable, full-window picture.

There are edge cases to handle. A new project, or a file with only audio clips, has no MIDI clip. The helper then returns false with "the project has no MIDI clip", the caller prints it prefixed with "loomtone:", sets result to 1 and skips SaveScreenPng. A clip with no notes should still draw, since Fit needs to cope with that; I should check how Fit picks a pitch when the clip is empty. The header comment for ScreenshotRequest needs the new usage, and any help or usage text elsewhere probably needs updating too. I also need to confirm that app.Project() returns the project OpenFileOrNewProject just loaded.

Tests should cover several things. Parsing --piano-roll in any position before or after FILE sets pianoRoll and leaves file intact. Running it on a new project exits 1 with the no-MIDI-clip message and writes no file. Running it on a project with a MIDI clip writes a PNG at the requested size. The plain screenshot without the flag should behave exactly as before.